The text view's character stepping decodes UTF-8 on its own, separately from the dictionary engine. On damaged bytes the two can step differently, so positions and replacement marks drift apart. The view should follow the engine's text units, with every bad byte shown as exactly one replacement character.

Right now NextChar takes a fast path for bytes below 0x80 and otherwise calls DecodeUtf8 from the ANSI codec header. If that fails, it advances one byte and returns kReplacement. That is a second UTF-8 decoder next to the engine's. On malformed input, such as stray continuation bytes, truncated sequences or sequences at the end of the string, it may disagree with the engine about how many bytes make up a character. Any view code that maps positions back to engine offsets would then drift. I would rather delegate to the engine's NextUnit from the UTF-8 text header than keep patching the local decoder to match by hand. Any unit at or above kInvalidUnit, which probably marks a raw damaged byte, becomes kReplacement. The ASCII fast path goes away because NextUnit should already handle it, though I still need to check that.

Beyond swapping the include, I should look for other callers of DecodeUtf8 in the view that still need the same treatment. A test should step through text mixing ASCII, valid multibyte characters, lone continuation bytes and a truncated trailing sequence. It should check that Position advances exactly as the engine's stepping does and that each bad byte yields one kReplacement.